The change-log CSV export writes tag names, clearance levels, connections and station names exactly as stored. These come from imported files and from other stations. A spreadsheet opening the export can take a text that starts with "=", "+", "-", "@", a tab or a carriage return for a formula and run it. Every such text should show as plain text, while numbers, negative ones included, stay numbers.

Today ChangeLog::toCsv uses a local lambda that only does RFC-style quoting. If a text contains a comma, a double quote, a newline or a carriage return, the lambda wraps it in quotes and doubles any inner quotes. Otherwise it passes the text through unchanged, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. CsvExporter has the same quoting code, and I want both exports to follow one rule. So I'm putting the logic in a shared Workspace::CsvField helper instead of patching each copy separately. Its text() function prefixes an apostrophe to a formula-like leading character, and it leaves alone a string that parses as a number, such as "-5".

The field lambda in toCsv becomes a call to CsvField::text. The header and the optional station column keep the same structure. Ordinary quoting still has to happen after the apostrophe is added: a leading carriage return or an embedded quote still ends up in double quotes. A test on toCsv should check that a name starting with "=" comes out prefixed, that a station name with a formula also comes out prefixed, and that negative numeric values come out unchanged.